The ray tracer's renderer class exposes almost everything publicly: the render loop, the per-mode passes, the background state, its mutexes and a long list of positional parameters for cameras and materials. Owners and tests reach straight into internals, which makes the class hard to change and easy to misuse. The public surface should shrink to what owners need: frame requests taking a camera and a render mode, stop, image size, scene input and settings accessors. The loop and background internals should be reachable only from the renderer's own code and from tests built for that purpose. The background tests must keep checking the same behaviour.

The background tests build a RaytraceImpl directly and then read and poke at its internals. They call SampleBackground, InitBackground, InitBackgroundParams and UpdateBackground, fill backgroundParams, and check cubeMapNames, cubeMapIndex, scene.lights, backgroundDirty and backgroundMutex. That only compiles because all of these are public today. The frame test also uses the wide signatures: AppendMaterial with three colour vectors followed by a run of bare floats and ints, and Render(position, direction, up, target, mode, fov, reportProgress), where mode is a plain int (0 here).

The renderer's header is moving to a narrow public part. Requests take a Camera and a RenderMode, materials come in as a MaterialInfo, and the loop, the passes and the background state become protected. I don't want the tests to lose their view of background internals, because checking that a setter during a rebuild isn't lost is only possible by reading scene.lights and, under the background mutex, backgroundDirty. The header comment already names the route: tests that derive from the class. So the tests should construct a small derived peer that re-exposes the protected members they use. Friend declarations for each test would tie the production header to test names, and adding public getters would widen the very surface I am shrinking. A peer header shared by the renderer tests keeps the production class clean.

Every RaytraceImpl the test creates becomes the peer: the Sample helper's parameter, the Renderer() factory's unique_ptr, and the local instances in ParameterTable, DefaultAndStoredCubeMap, the reference renderer in SettersDuringARebuildAreNotLost, the frame test and the hostile cube-map test. The peer needs the mutex under the name the header now uses, backgroundMutex_, so the lock_guard changes with it. Because the peer only re-exposes members and adds no behaviour, the reference renderer still matches the renderer under test. The second hostile test also builds a renderer whose declaration I should check. Its Render calls change either way, but if it only uses public calls it may not need the peer.

The call sites need care. Render becomes Camera{position, direction, up, fov, target} plus RenderMode::Preview in place of mode 0. The fov moves ahead of the target in the aggregate, so I must place 0.8f and the target vector in the right slots or the camera silently looks the wrong way. AppendMaterial takes a MaterialInfo whose field order differs from the old positional list. I have to map each value by meaning, not by position, so that the floor keeps the diffuse grey 0.5 and the same reflectance and opacity-like factors. A swap would still compile and only show as wrong colours in the lower rows of the frame.

Other users change in step. The capture window test and the navigation benchmark call AppendMaterial and Render with the new types. Code that used to read requestedCamera under mutex now goes through accessors such as GetRequestedCamera or the adapter's requestedCamera(). Those files only need the public API and need no peer.

The tests should still pin down the same things as before. The parameter table is rebuilt to six entries. The default cube map is index 1 among Alpine, asphalt_morning and holes, and an index stored before the scan survives it. After racing setters, the light direction matches a fresh reference and backgroundDirty is clear under the renamed mutex. A frame shows the cube-map face above the floor. A FIFO or oversized face leaves that face black without large memory growth, and Stop returns promptly while faces load.